The length-prefixed element reader hard-codes the 4-byte prefix size in several places and calls oStreamable's own U32 helpers for byte-order work. Byte-order handling belongs in one shared little-endian utility, and the prefix width should be stated once. That way the reader, the writer and the tests cannot drift apart.

Right now readPart checks that at least 4 bytes remain after `at`. It decodes the length with oStreamable::getU32, rejects a length larger than size - at - 4, and hands the bytes at in.data() + at + 4 to typeFromStream. It then advances `at` by 4 + length. The literal 4 appears four times, and byte order goes through oStreamable's helpers instead of a general utility. The test helper u32Bytes does the same on the writing side through oStreamable::putU32. I plan to read the length with oLittleEndian::get32, include core/oLittleEndian.h, and take the prefix width from a single oStreamable constant, ELEMENT_LENGTH_SIZE. That makes the value 4 authoritative in one place.

The bounds logic keeps its shape: size - at < prefix comes first, so the later size - at - prefix cannot wrap. The test helper should switch to oLittleEndian::put32. The oStreamable U32 helpers probably have other callers that still need a look. Tests should pin down that a truncated prefix is rejected, that an oversize length is rejected, and that `at` advances by prefix plus length.